Exporting stitches only produces Tajima DST today: the save dialog offers a single `*.dst` filter, so anyone whose machine reads Melco EXP, Janome JEF or Brother PES has to convert the file elsewhere. Export should also offer EXP, JEF and PES, and pick the format from the extension the user types, in any letter case. It should write a thread colour list next to the file. It should refuse, with a message that says why, when the extension is unknown or the design is too big for the chosen machine, and it should leave any existing file untouched.

Right now the export command asks the file service for a path through a request titled by message slot 5. That request carries one filter, "Tajima Stitch format (*.dst)", the default suffix "dst", no start name and overwrite confirmation. Whatever comes back gets written as DST. The test fixture fills slots 5, 11, 15, 17, 18 and 19 and sets `lineCount` to 20, which matches the shipped message file covering slots zero to nineteen.

The writers for the other formats and a shared place that maps a path to a format are going in alongside this. From those tests, `machineFormatOf` reads the last extension case-insensitively and returns nothing for "b.dst.txt" or a bare "dst". `writeMachineFiles` writes the machine file plus a colour list at the same stem with `.txt`, naming threads from the configured chart. So the export command should stop assuming DST. It should use the format the user's extension implies rather than forcing the default suffix onto whatever is typed. DST stays the first filter and the default suffix, so existing users see the same starting point. EXP, JEF and PES follow as extra filters, making four in all.

An extension that matches nothing, such as ".dsx", must not silently become DST. It needs its own refusal, so I am adding message slot 20 and showing it with the reason appended. That means the shipped message file grows to 21 lines and the fixture has to fill slot 20 and count 21. Because chart loading reads data files relative to `programFolder`, the fixture also needs `programFolder` pointed at the source data folder, or the colour list cannot name threads.

Size limits now depend on the format. A design 2500 units wide fits DST but is wider than the largest Janome hoop. So a JEF export of it should refuse through the same slot-20 box, with text containing "the design is larger". The existing "too large" box in slot 19 still covers the format-independent case. In both refusals no file should be created or overwritten, and the cursor should return to 0 as the other failure paths already do.

The test should pin down the four filters, with DST first and still the default suffix. It should cover an uppercase "badge.PES" that writes a file starting with "#PES0001" plus "badge.txt" without any box, an unknown extension that produces one box starting "slot 20 " and no file, and an oversized JEF that leaves the old contents "old" and shows the size reason. The existing test on nothing-to-stitch and too-large boxes should keep passing unchanged.